Tests that wait for asynchronous outcomes currently use Qt's built-in waits, which give up after a fixed time: short for the plain waits, hard-coded 10000 ms elsewhere. On slow or loaded machines these fail spuriously. Waits should follow one shared, adjustable deadline and fail with a clear message.

In the edit-profile dialog test, saveFailureKeepsEditing accepts the dialog, answers the message box, and then waits with QTRY_COMPARE until the captured text reads "Could not save DCP profile 'a-longer-profile-name.dcp'!". That wait uses Qt's default timeout, while other tests hard-code 10000 ms. So waits are inconsistent and none of them can be stretched for a slow runner. I am moving every such wait onto the project's shared deadline: include tests/support/WorkDeadline.h and use TARVIK_TRY_COMPARE, the same macro the other test files switch to. I keep it to that rather than adding a _WITH_TIMEOUT variant with yet another constant, which would repeat the scattered-limit problem.

The compared values stay the same, so the test still checks that a failed save leaves the dialog unaccepted, keeps profilePath at "/old/path.dcp", and still lets edits reach the curve. The macro should behave like QTRY_COMPARE, processing events while it polls. It must also report the actual value when it runs out of time.